Copying a solved pair of voltage sets out of the solver's working storage into the two result objects is slower than it should be. It runs once per solve and touches every node, yet per node it re-reads member storage, branches for the root, and updates two "impossible" flags in its inner loop. I want this step to get cheaper without changing its output: the same voltages, magnitudes, losses and currents, and the same verdict on whether a set is impossible (a magnitude above the limit, or a real part below |U| cos 60), including skipping values that are not numbers.

Today `Room::deliver` walks the n nodes in solve order. It computes each magnitude from `uRe` and `uIm` and stores it in `magnitudes`. Then, for each of the two sets, it writes voltage, magnitude and begin power into the result lists. In the same loop it ORs `impossible[set]` with `m > above` and `ur < m * cosine`, and under `k > 0` it writes loss and the branch current, dividing by the parent's magnitude. For the root it still reads `magnitudes[0]` as `parentU` and then ignores it. Every use of `order`, `parent`, `branches` and the pair arrays goes through the member containers. Because the code also stores through raw result pointers, the compiler probably cannot assume those members stay put, so it keeps reloading them.

My plan is to pull the member data into local const pointers at the top, so the loop reads plain arrays. I will also move the impossibility test out of the per-set inner loop. Instead of OR-ing booleans, I keep two running pairs across all nodes: the largest magnitude and the largest `m * cosine - ur`. I compare them once after the loop, as `highest > above` and `excess > 0`. That is the same condition as before, since `ur < m * cosine` holds exactly when the difference is positive. The root case becomes an early `continue`, and the loss/current loop only runs for `k > 0`, so the root no longer reads a parent magnitude.

The delicate part is NaN. The old comparisons were simply false for a NaN voltage, so such a node never marked a set impossible. The running maximum must behave the same way: the new candidate should win only when a comparison succeeds, so a NaN is passed over and never sticks in the running value. I will check that the max helper is written that way round and say so in a comment. With infinite magnitudes, `m * cosine - ur` can be NaN where the old `<` was false, so that case is skipped as well.

A test should pin down the outputs for both sets, and that index 0 gets no loss or current written. It should cover impossibility set by magnitude alone, by angle alone, in only one set, and a case where one node is NaN while another really violates the limit. That last case must still come out impossible.